The simulator reports only aggregate figures per seat: a win rate, alone and shared rates, and a table by starting-hand class. When a seat is dealt from a range or at random, there is no way to see how each of its actual hole-card combinations fared. Users who study ranges want each such seat's win rate per hand and per starting-hand class, and on a fixed flop what every seat makes. This should be available on request as --per-hand, in text, CSV and multithreaded runs, and it should cost nothing when not requested.

Simulation::Play currently resets or checks the RunStats, sizes winStat2Delta_, and walks the hands in blocks. At each block boundary it calls StartBlock, then dispatches through the playHands_ member-function pointer. PlayHands deals groups of up to kGroup rows, computes a HandKey per seat, and scores the winners into RunStats. Nothing keeps track of which hole-card combination each random seat held or what that combination won, so that information is gone once a group is scored.

My plan is an optional PerHandRecorder member that is set by KeepPerHand. The results go into a PerHandStats inside RunStats. The recorder lives in an std::optional, and PlayHands reduces it to a raw pointer once before the group loop. That means the default path only pays a null check per block and per group, not per seat, and the hot loop stays as it is. Recording happens once per group, after scoring, with the rows and keys already computed. That reuses the evaluation instead of running it again, and the templated Record<kSeats, kRandomSeats> keeps the seat counts compile-time constants like the rest of PlayHands.

In Play, I create stats.perHand from randomSeats_ when it is still empty. Before each block's playHands_ call I reserve room for that block's count and hand the stats to the recorder's Start. PerHandStats packs counters into narrow fields and folds them later, so the reserve is probably there to fold before a packed field could overflow. RunStats::Add has to merge perHand across threads and refuse to merge figures from different seats. RunParallel has to call KeepPerHand when it is asked to. Tests should check that per-hand held counts add up to hands played for each random seat. They should also check that a multithreaded run merges to the same totals as a single thread, and that turning the option off leaves all existing figures unchanged.